When vantrel-sim is installed under a prefix, it cannot find its radio profiles. It looks only in the environment override, in a profiles folder beside the binary, and in the source tree it was built from. An installed program should find profiles in its prefix's shared data folder, and it should stop reaching back into the build's source folder.

Today SimProfile::searchPath builds its list in this order: VANTREL_SIM_PROFILES if it is set and not empty, then "profiles" next to the executable as read from /proc/self/exe, then VANTREL_SIM_SOURCE_PROFILES if that is not empty. That works for a build tree. Installed as <prefix>/bin/vantrel-sim, nothing sits beside the binary, and the compiled-in source path points at a checkout that may have moved or been deleted, or that holds profiles not matching the installed version. I keep the env override first and keep the beside-the-binary entry, which still serves build trees. When the executable's folder is named "bin" and <prefix>/share/vantrel/profiles exists, I add that folder and mark the program as installed.

Once installed, I skip the source folder. I test the folder with the error_code overload of is_directory, so a permission or stat failure just counts as not installed and nothing throws. If readlink fails, behaviour stays as it is now. The GUI probably resolves its folders through programFolders on a similar layout, so the two should agree. A test should pin down the order in each case: with a bin/ and share/vantrel/profiles layout, the source path is left out; without it, the source path stays last.